The logo on the Quorvane form looks blurry on scaled (high-DPI) screens, because it is drawn from a single-resolution picture that gets stretched. It should render sharply at twice the detail on scaled screens while keeping the same logical size in the form.

Right now `imgLogo_` is filled with a `QPixmap` built straight from `:/minizol/quorvane-logo.png`. A plain `QPixmap` loaded by path does not pick up a high-resolution variant, so on a scaled screen Qt upscales the base image and it goes soft. Loading through `QIcon` instead lets Qt find the double-size companion file and return a pixmap with the right device pixel ratio. That companion resource probably still has to be added and registered in the resource file alongside the base image.

The size I request is 133×132, which probably matches the label's `TwipsRect(90, 60, 1995, 1980)` converted to pixels, so the logical size stays the same. `QIcon::pixmap(QSize)` without a window uses the application-wide scale, so on mixed-DPI setups it may pick the wrong variant; that is acceptable here. A test should check that at a device pixel ratio of 2 the label's pixmap reports that ratio and is 133×132 logical pixels, and that at ratio 1 it is still 133×132.